When the decode probe succeeds, the agent builds its pool of decode helpers, but HEIC and HEIF photos are still not actually decoded through it. The startup log therefore cannot say HEIC is decoded. Photos should be decoded with the system's decoder, and the log should say so.

Today, a good probe (`--probe` answering `{"heic":true}`) makes a DecoderPool. The pool only holds idle RunningDecoder entries. A reaper closes their stdin once they have been idle for kDecoderIdleLimit or longer, and nothing borrows a helper to decode a photo. The test case for a good probe deliberately expects no log line for that reason. Once decoding goes through the pool, the log should announce "HEIC is decoded with the system's decoder", and the test has to expect that line.

The decode path lends a helper from the pool, starting one if fewer than kMaxDecoders are out and otherwise waiting. It sends the request, reads the answer line and the frame within a time limit, and kills any helper that fails so it never holds a worker. The test should pin down the exact message for a good probe. The other cases, a missing helper, `heic:false`, a non-boolean answer, and a crashing probe, should keep their "not decoded" lines.